Quote checking fails on books that print compatibility forms of characters. A PDF that sets Latin words in full-width letters (ＣＪＫ, ＴＥＸ), uses ligatures such as ﬁ, or carries Kangxi radicals and CJK compatibility ideographs in its text layer does not match a quote typed with ordinary characters. Those characters are simply dropped when text is compared, so a correct quote comes back not found. They should compare equal to their plain forms. A match must also still map back to the right characters of the page, so highlighting keeps working.

Today every containment test goes through `normalize`, which walks the text one UTF-16 unit at a time and keeps only A–Z (lowered), a–z, 0–9 and U+4E00–U+9FFF. Anything else is dropped, and so are surrogate halves. Full-width ＡＢＣ１２３ therefore normalizes to nothing, a ligature ﬁ vanishes, and a Kangxi radical such as ⼈ (U+2F08) is lost even though it looks exactly like 人. A page printed with these forms loses exactly the characters a quote needs, and the test even pins "full-width forms go" as expected behaviour.

The fix is NFKC folding before the keep filter. I won't normalize the whole string at once, because the positional overload has to give, for each kept character, the index of the original character it came from. Whole-string NFKC can reorder or compose across characters, and that breaks the mapping. So I fold each code point on its own and record its start index once for every kept character the fold yields. A ligature then gives two kept characters with the same index. To do that the walk has to step by code point: a valid high/low surrogate pair is joined with `QChar::surrogateToUcs4` and given the index of the high half. A lone surrogate stays a single unit and is dropped as before.

Speed matters because this runs over whole books. The order of checks per code point is cheapest first. If `keptForm` already keeps it, that's done. Remaining ASCII is dropped. Full-width ASCII U+FF01–U+FF5E shifts down by 0xFEE0 with no table, which is the common case in Chinese text, and full-width punctuation such as ， then falls out through the same filter. Anything with `QChar::decompositionTag` equal to NoDecomposition is dropped without building a QString. Only the rest goes through `QString::normalized(NormalizationForm_KC)`, and each result unit passes through `keptForm` again. So U+3000 becomes a space and goes, ① becomes 1, and characters outside the kept ranges, including plane-2 ideographs, still drop out. Both overloads share one `foldText` walker taking a sink, so they cannot drift apart.

The header comment needs to describe the fold and say that positions point at the source character, with a ligature giving two kept characters of one index. Callers that map match ranges back through `positions` should probably be checked, since repeated indices are now possible. Ranges built from the first and last position should still work.

Tests should turn the full-width case into a positive one: "ＡＢＣ１２３，ｘ" normalizes to "abc123x". Add cases for ligatures, Kangxi radicals, compatibility ideographs, and ideographic space together with ①. A positions test should mix a ligature, a full-width letter, a supplementary character and a radical: "a ﬁ Ｘ\U00020000⼀" gives "afix一" with positions 0, 2, 2, 4, 7. A verifier case should also find a plain-letter quote on a page printed in full-width letters.